Repair only applies the whole-table correction from the verdict. When the volume check finds a partial flip or shifted rows, it can only report the problem, so the user has to fix those rows by hand. The Python repair and repair_with_qc entry points should take an opt-in `fix_volumes=False` argument. When it is set, repair mends the named rows and records that in the report and provenance notes. It stays off by default because the finding rests on the image alone.

In this binding file, `run` builds its `VerdictParams` from `verdict_params(a, *call, want.qc)` for every pipeline. The repair path therefore cannot carry a request to mend the rows flagged by the volume check. Both the audit and repair entry points share the `ORIVEX_AUDIT_PARAMS` parameter list. I'll add a `fix_volumes` flag at the end of it, after `memory_limit`, which keeps `qc_tracks` last in the QC variant and matches the docstrings. `VerdictParams` is getting a `fix_volumes` bool, and `repair_with_verdict` reads it from there.

I'd rather not set the field inside `verdict_params` itself. A small `repair_params_of` wrapper can set it, and `run` calls the wrapper only when `want.pipeline == Pipeline::Repair`. That way the audit outcome never depends on the flag. One open question: because the parameter list is shared, the audit functions will probably also accept `fix_volumes` and ignore it. That needs a look, and it should at least be harmless. Tests should check three things. First, repair with `fix_volumes=True` mends partial_flip and shifted_rows findings and adds the note to both the report and provenance. Second, the default leaves every row unchanged and only describes what it would do. Third, the QC variant still parses `qc_tracks` correctly when it is passed positionally after the new flag.